A descriptor copied into the download queue or the Downloaded folder is built from a catalogue descriptor that any member may write. Today, reading it back parses it without bounds, so a padded file of many empty elements can cost a reader far more memory than any real descriptor. Such copies should be read with the same limits as every shared descriptor.

At present `ReadItem` reads the user's own file through the folder, size-limited by `Linux::OwnFileRules(Linux::kQueueDescriptorSizeLimit)`. It then hands the bytes straight to `IJX_XMLDocument::CreateImmutableWithBytes`. The file's bytes came from a catalogue descriptor, so another member controls them. The size limit caps the byte count but not the tree: a few hundred kilobytes of `<a/>` elements next to a real item still parses into a large document. The same unbounded call appears where the downloader reads a queued descriptor and where the installer reads a descriptor and a package's item document.

I mean to parse through `ParseSharedDocument` with `SSharedFileLimits::kDescriptor`, the same path every shared descriptor already takes. A separate element check just for this spot would drift from the shared limits. The other call sites change to the same parse. Since `CreateWithFirstDownloadItem` is handed a null document when the parse refuses, it should return no item, so `ReadItem` yields none. I still need to confirm it treats null that way. The downloader's "not an item document" message grows to name the over-sized-tree case. A test should queue a descriptor padded with one more element than `ElementsOf(kDescriptor)` and check that it is set aside, the balloon names it, and no download request is sent.